The server database keeps nicknames, group names, friend-request messages and profile fields as GBK bytes in BLOB columns. That makes the data awkward to inspect with ordinary SQLite tools, and it ties storage to the wire encoding. These fields should be stored as readable UTF-8 text, with the GBK conversion happening only at the protocol edge.

Today TSqlValue can only carry null, an integer, a double or a QByteArray. The exec binder sends a QByteArray through sqlite3_bind_blob, and TSqlRow returns string column data only through bytes(). Every string field therefore reaches the database as raw GBK bytes, and the schema declares them BLOB. I want those columns declared TEXT with '' defaults. That means the database layer has to carry real strings. I am adding QString to the variant and binding it with sqlite3_bind_text as UTF-8, using SQLITE_TRANSIENT because the temporary QByteArray dies before the step runs. I am also adding a text() accessor that decodes sqlite3_column_text as UTF-8.

I could keep QByteArray and encode to UTF-8 at every call site, but then a blob and a text would be indistinguishable at bind time, and SQLite would store them as blobs. A NULL column returns a null pointer, so text() yields an empty QString. The store and the admin commands then hold QString nicks, and GBK conversion moves to the pack layer. A test should round-trip non-ASCII text, an empty string, and NULL.